When a stored quotation or invoice is opened for editing, its lines keep whatever discount rate they were given when they were added. A line added with its product's own rate does not follow the document's saved discount mode. Opening a document should give its lines the rate that choosing that mode would give them, and the totals should match. Closing the document without saving should leave the stored lines exactly as they were.

At the moment, loadRecord either duplicates the lines into copyKey when copying, or takes a snapshot of the document's lines when editing. It reports a failure if that step does not work, then binds the lines. Nothing brings the stored line rates into line with the document's discount mode. A quotation saved in collective, customer or zero mode can therefore open with its per-product rates (0 and 10) instead of the mode's rate, and the subtotal comes out wrong. I will keep the result of the duplicate or snapshot step in one linesReady value so the step after it can check it.

Next I ask the rules which rate the stored mode implies, using openingLineRate with discountModeCode() and m_loadedRate. It returns nothing when the mode is unknown or applies individual rates, as product mode does, and in that case the lines are left alone. I apply the rate to every line under linesKey only when linesReady succeeded. Without a snapshot or copy, closing unsaved could not restore the stored rates, so rewriting them would be destructive. A failed update is reported as a Save failure. The test should open each kind and mode, check the rates and subtotal, and check that closing unsaved leaves the stored rates unchanged.